Today recolor reports AVIF and HEIC files as formats it does not read. It refuses them, even though phones and modern browsers produce them all the time. It should read AVIF and HEIC/HEIF files and write AVIF. HEIC stays read-only. An AVIF file must be told apart from a HEIC file even though both are ISO media ("ftyp") files. When a user asks for a format recolor can only read, the error message should list the formats it can write. Pixels, alpha, 10- and 12-bit depth and ICC/Exif/XMP metadata should all come through.

The format table header gives each row's `recognises` only the first 12 bytes, and `write` is assumed always present. With 12 bytes, the private `hasIsoBrand` in the table's source can see "ftyp" and the major brand, and nothing else. That is fine for naming AVIF and HEIC as unreadable. It is not enough once they become real rows. Many HEIF files carry a generic major brand such as "mif1" and state "avif" or "heic" only among their compatible brands. Those come after the 4-byte minor version, at offset 16. So I raise `kSignatureBytes` to 32, which covers the major brand and a few compatible brands. I also move `hasIsoBrand` into the header, with a `compatible` flag that lets it search the compatible brands too, bounded by the box size and by the bytes in `head`. The AVIF codec and probably the HEIC codec need it, so it cannot stay in the anonymous namespace.

Rows are tried in order, and AVIF is placed before HEIC. A file listing "mif1" plus "avif" should be AVIF, not caught by HEIC's broad brand list. HEIC gets a row with a null `write`, and the `write` comment now says null is allowed. Every caller that writes through a row probably needs a check for null, and those call sites still need a look. For the error in that case I declare `writableFormatNames()`. It should list the rows that do write, so the message stays right as rows are added.

Tests should pin down that a mif1-major file with an avif compatible brand is recognised as AVIF. A box size shorter than the header must not read past the box. A heic file must still reach the HEIC row. The decoding fixtures compare against reference images, allowing a difference of one for the 10- and 12-bit files.